When I browse a category in the TV or radio panel, the station list gives only names. To learn what is airing, I have to start each station. Where a station has a programme guide, resting the pointer on its line should show what is on now and what comes next. Stations without a guide, and moments when the catalogue cannot answer, should show no tooltip at all rather than an error.

At present CategoryPanel fills List1 with station names, and List1_Click maps a line to its catalogue row through rowOfLine, which asks pages_ for the shown line. Nothing attaches per-line tooltip data. Guide data is now in the catalogue, and Guide offers nowNext, a summary of it, and a replaceable clock. So I want a line-data callback on List1 that answers only Qt::ToolTipRole. Computing the text lazily keeps the cost to one indexed query per hover. Building tooltips while filling the list would query every station in the category up front, and the text would go stale as time passes.

The helper reuses rowOfLine. A row of 0 means no station, so it returns an empty QVariant. An empty summary also returns a null variant, so a station without a guide gets no tooltip instead of an empty string. A DbError, such as a locked catalogue, is swallowed the same way, because a hover must never raise an error box. The header needs the declaration and the class comment should mention tooltips. The test should seed one station with a guide and one without. It should fix the clock through clockSeam and TZ, then check the exact now/next text on the first line, a null variant on the second, and that the line names stay unchanged.